The per-chunk audio path in SignalPath::runChunk spends more time than it should on bookkeeping that does not touch the sound. That bookkeeping is the input metering and the alternating guard values fed to the smoothers and to the reverb. Its per-sample state lives in members that the compiler must reload and store around every sample, which serialises loops that could otherwise run freely. I want these loops to run faster on the audio thread, with exactly the same output samples, meter peaks and guard sequence as today.

Today runChunk copies settings_ into a local so the loops' stores cannot alias it, but the guards are still used in place. smoothers_.run takes smootherGuard_ directly, and the mix loop calls reverbGuard_.next() on the member each sample. Because the loop stores into scratch buffers through float pointers, the compiler probably cannot prove those stores leave the guard's sign untouched, so it reloads and rewrites it every iteration. The input loop has the same problem, and worse: it calls meter_.process per sample. That writes the ring, bumps position_, and updates blockPeakLeft_/blockPeakRight_, all members that the ring stores might alias. Each sample ends up chained to the previous one through memory.

The fix follows the pattern the settings copy already uses. I copy each guard into a local AlternatingGuard, run with it, and write it back after the loop. For the meter I move the loop inside it: a run(left, right, frames) that keeps position, length and both peaks in locals and stores position and both peaks once at the end. process becomes run on a single frame, so there is one code path. The input loop then only fills dryLeft/dryRight, and meter_.run consumes those arrays afterwards. The ordering is unchanged, since the meter still sees the same gained samples in order.

The edge cases are the write-back. A zero-frame chunk must leave state untouched, and the guard's alternation must continue across chunk boundaries. The guard still advances every sample even when reverbOn is false, as before. A test should compare meter peaks, ring position and the output of runChunk against a reference run with the old per-sample behaviour over several chunks, including odd lengths and wraparound of the ring.